The menus redraw over and over as fast as the loop can spin, even when the picture is completely still, so they burn CPU while a player just sits in them. Menus should only draw a new frame when something on screen moves by itself or a key comes in, and they should still be responsive. The main menu's background fade to blue must look exactly as it does today, including where it ends.

Right now runMenu calls runMenuFrame back to back while leaveMenu is false. Each pass reads input, draws the background and page, and presents, and nothing sleeps in between. The only animation the main menu has is backgroundTint falling toward BLUEST_TINT, probably by TINT_DROP_PER_MS for each elapsed millisecond. After the tint settles, every later frame is identical. I'm adding a shared wait before each frame in every menu loop. Each screen then records in nextFrameInMs when its picture next changes on its own, or STILL_PICTURE if it never does. I could have reused the game's fixed frame cap instead, but a still menu would keep redrawing at that rate. Waking on events avoids that.

For the main menu I calculate the time until the tint reaches BLUEST_TINT, rounded up with std::ceil. At or below BLUEST_TINT the menu is still. The wait takes the smaller of this value and MENU_FRAME_MS. That way the final step lands when the fade is due to settle, not up to a whole frame later, and the tint should end at the same value as before. The value is positive whenever the tint is above BLUEST_TINT, assuming TINT_DROP_PER_MS is positive, which I still need to check. nextFrameInMs starts at 0, so the first frame is drawn without waiting. A test should pin down STILL_PICTURE at exactly BLUEST_TINT and the rounded-up value just above it.